The sound loader needs a test proving that it refuses a sound longer than ten minutes of stereo. Today the test helpers can only encode Vorbis from a buffer of samples the test already holds. A sound over ten minutes means tens of millions of samples in memory before anything is encoded, which makes such a test slow and heavy. The helpers should be able to produce a small Vorbis asset that decodes to a very long stretch of silence, so the length limit can be tested cheaply.

Right now `encode_vorbis` takes a vector of interleaved int16 samples and works out the frame count as `samples.size() / channels`. Inside its chunk loop it fills the analysis buffer with `samples[(done + i) * channels + c] / 32768.0f`. The whole Ogg/Vorbis setup, the header flushing, the chunked analysis loop and the teardown all assume the input is a vector. To get ten minutes of stereo at 44100 Hz through it, I would have to allocate the full vector first.

I'd rather not copy that encoder loop. My plan is to move its body into a template inside an anonymous namespace. The template takes a frame count plus a callable `sample(frame, channel)` that returns a float in [-1, 1]. `encode_vorbis` then becomes a thin wrapper whose lambda indexes the vector and scales by 32768 exactly as before, so its output is unchanged. The new `encode_silence(frames, channels, rate)` passes a lambda that always returns 0. It uses quality 0.0 because only the length matters, and silence at low quality packs very small. A template instead of a std::function keeps the per-sample call cheap, and the encoder's chunk loop still decides how much goes into the buffer at a time. The frame count is a uint32_t and widens to size_t. The new function also needs a declaration in the helper header with a short note on why it exists.

The test should encode silence a little past ten minutes of stereo at 44100 Hz and assert that the encoded asset is under 100000 bytes. It then loads it and checks the exact "Sound too long" message. It should also check that the Sound's existing samples are left as they were.